When the client closes a connection, the tests do not check the same guarantees they check when the server hangs up or sends "close". For a client close nothing confirms that the Closed status is reported at once, that a call still waiting for an answer fails with requestFailed, or that no monitor event or status arrives afterwards. I want one test that holds all three endings to the same rules. A named stream is released without waiting for answers servers never send. Each ending is reported immediately, and nothing follows it.

Two tests cover closing today. AnEndedTransportIsReportedAtOnceAndNothingWaitsOnIt loops over a hang-up and a server "close" command with the default server script. It checks the Success and Closed statuses, the requestFailed error on an unanswered getStreamLength, and the "release failed: RTMPConnection.Error.invalidState" entry on the stream. It also checks that nothing more arrives over the next five seconds. CommandsServersLeaveUnansweredDoNotWaitAndAnsweredOnesDo uses a custom script: createStream is answered after three seconds, and FCPublish gets an onFCPublish status. It then closes from the client side and checks only that the stream says "released", that FCUnpublish and deleteStream go out with stream id 5, and that a later callWithoutAnswer throws. The client close never faces the checks on status, pending call, and quiet afterwards that the server-side endings get.

I'm folding both into one test that loops over "client close", "hang-up" and "close command", all running against the slow-createStream script. Each pass makes a fresh connection through server.makeConnection(), attaches a stream, and subscribes to statuses before connecting. The status list must then read exactly Success, NetStream.Publish.Start, Closed in every case. Connect still has to stay unfinished one tick before three seconds and finish on that tick, so every pass confirms that an answered command is waited for. Next I start getStreamLength and leave it unanswered, then end the connection one of the three ways and run until idle. No simulated time passes, so anything that waited on an answer would show up as a missing status or an unfinished call.

The expectations split only where they really differ. On a client close the stream reports "released", and the command list grows by FCUnpublish and deleteStream, with the last command carrying AMFValue(5.0). On the server-side endings the release fails with the invalidState message and those two commands never go out. Everything else is shared: requestFailed on the pending call, isConnected false, the throw from a later callWithoutAnswer, and silence over five more seconds. For that last check I count all status values, now three, and no longer the codes. That way a stray status with a different shape would also fail the test.

I considered keeping two tests and adding the missing assertions to the close one. That duplicates the setup and still lets the two drift apart. A single loop over the three endings keeps them identical by construction. The old hang-up test checked that two "event" calls reached the stream after two seconds of monitoring. Connect now takes three seconds and the point of this test is teardown, so I'm dropping that count and not bending the timing to keep it. I'm comparing the ending names as std::string because they are string literals, which avoids comparing pointers.

One more edge case matters. The server script captures the session by reference in the delayed createStream lambda. Because each pass makes a new connection, that lambda belongs to its own session. A fired callback from a previous pass should not touch the new one, since createStream answers before teardown. This needs checking if the test behaves oddly on later passes.

I'm also tidying the acknowledgement test. It builds a medley::NetworkMonitorReport with only totalBytesIn set through a small lambda. If the report accepts brace initialisation with totalBytesIn as its first field, NetworkMonitorEvent::status({in}) says the same thing directly. That depends on the report's definition, which I have to confirm still puts totalBytesIn first. The acknowledgement expectations themselves stay as they are.